The look class holds its three fonts as raw HFONT handles and frees them by hand in its destructor. Pages that are not white also get their background from a magic system-colour cast in the wizard code. I want font ownership made automatic, and the page background and system-colour brushes to come from the shared look.

Today UILook keeps controlFont_, textFont_ and titleFont_ as plain HFONTs. The constructor sets them to nullptr, fills them with CreateFontIndirectW when the non-client metrics can be read, and the destructor calls DeleteObject on each non-null one. The same file releases screen DCs and restores selected bitmaps by hand. The wizard builds its page colour locally as COLOR_MENU + 1 cast to HBRUSH, with a comment naming the raw index. I'll hold the fonts in ScopedGdiObject<HFONT> from foundation/ScopedHandle.h and hand them out through get(), so the constructor and destructor no longer manage them. Because the early return when metrics are missing leaves the fonts null, the wrapper has to tolerate null and must not be copyable.

I'll add GetPageBrush and SystemColourBrush to the header. That way the index+1 convention of KZ_UIWindow::SetBackground lives in one place and callers stop writing the cast. The wizard's local PageColour helper should go. Tests should check that the getters return the fonts or null when metrics fail, that nothing is double-freed, and that GetPageBrush equals COLOR_MENU + 1.